-filter_complex is rejected outright today: opening any output file while a complex filtergraph exists fails with "Complex filtergraphs are not supported", and a -map "[label]" always fails with "Output with label ... does not exist". Users expect to split one input into several outputs (for example asplit[a][b] with -map "[a]" and -map "[b]") or to mix several inputs (amix) into one output, as ffmpeg allows. Please make complex graphs usable. Unlabeled graph outputs should feed the output file automatically, labeled ones should be reachable through -map, and bad labels or input references should give clear errors.

Right now open_output_file walks state.filtergraphs and, the moment it meets a graph with isComplex(), logs a fatal error naming the output file and returns -1. mappedStreams is just as blunt: any map entry with a non-empty linklabel logs "Output with label '%s' does not exist in any defined filter graph, or was already used elsewhere." and returns -1. On the graph side, init_complex_filtergraph returns ENOSYS. So a complex graph can be parsed but never wired to anything. I am implementing that graph side separately: resolving input pads against "file:spec" labels or the first discarded stream of matching type, and keeping each unconnected output as a DriverOutputFilter with its pending_output. This file has to attach those outputs to output streams.

Both paths, automatic and mapped, end up doing the same thing, so I want one helper taking the output filter. It creates the stream with new_output_stream using the filter's media type and no source index. It links ost->filter and ofilter.stream both ways and then frees pending_output. Freeing the inout does two jobs. It releases the parsed entry, and it makes the output unfindable by later -map lookups, so a second "[a]" correctly gets the "already used elsewhere" message. The helper also rejects combinations that make no sense. It refuses anything other than video or audio. It errors out and returns -1 if stream copy was requested for the stream, since a filtered stream cannot be copied. It also reports when -vf/-af/-filter or -filter_script was given for a stream that is already fed by -filter_complex, naming whichever option was used.

For unlabeled outputs I follow ffmpeg's behaviour. While opening an output file, every complex-graph output that has no stream yet, still has a pending_output, and has no name is bound to this file. The matching automatic selection (video_disable, audio_disable, or subtitle_disable) is switched off so that selectStreams does not add a second stream of that type next to the filtered one. Outputs with a name are skipped here because they must be claimed by -map. In mappedStreams I scan all graphs for the first output whose pending_output name equals the link label and which has no stream yet. If one is found I bind it and continue to the next map. Otherwise I keep the existing fatal message so current behaviour and tests around missing labels stay the same.

Some edge cases matter. Because binding happens inside open_output_file, the first output file claims every unlabeled output, which matches what users of ffmpeg expect. Label matching has to guard against a null name on pending_output. A new stream has source_index -1, so elsewhere transcodeInit needs to fill it in when the graph has exactly one input. Stream-mapping logging should print "filter:pad -> Stream" lines, and the transcode step has to choose which graph input to feed, probably by the most failed buffersrc requests rather than the first available file. Otherwise a multi-input graph like amix could stall.

I considered binding unlabeled outputs lazily from selectStreams instead. But the disable flags have to be set before selection runs, so doing it up front in open_output_file is simpler and keeps selectStreams unchanged.

The test should run asplit[a][b] into two files with -map "[a]" and -map "[b]", check that both have the input's duration, and check that the mapping log shows "asplit:output1 -> Stream #1:0 (pcm_s16le)". A second case mixes a two-second input with a one-second mono file through amix with duration=shortest and expects about one second. Failure cases should pin the messages for an out-of-range file index, an unknown "[y]" label, and a specifier that matches no streams.